The test driver for the clipboard and placement features has grown repetitive and hard to scan. A helper that reads the clipboard picture is used in only one place. The expected rubber band is drawn pixel by pixel rather than the way a program would draw it. Every mouse move is followed by a separate band check. The three interactive placement steps repeat the same asserts. The cancel and Stop steps also check less than the first step does. The wanted outcome is shorter tests that cover the same ground, with every placement step held to the same end-state checks.

The clipboard part of the file defines a `Read` struct and `read_clipboard`. They fetch the picture and its colour table, take its size, free it, clear image `n` to black, paste at (0, 0) and return the pixels. Only the 8-bit case in `bitmaps_of_others` calls it. I'd rather have that sequence inline, so the reader sees the calls being tested next to the assertion. The struct also carries a height nobody reads, so I can pass `nullptr` for the height to `KPL_GetClipboardBitmapSize`. Whether that function accepts a null out-pointer still needs a check. Inlining drops the early return on a null picture, so a missing picture now goes straight into the size call, whose `CHECK` should fail. That is acceptable for a test. The `put16` using-declaration looks unused, so it goes too.

In `band`, the expected outline is built from two loops of `KPL_InvertPixelNoMove`. The guards on `bottom != top` and `right != left` stop a one-pixel-high or one-pixel-wide box from inverting the same pixels twice. `KPL_InvertBox(left, top, right, bottom)` expresses the same outline in one call, and it is closer to what the tool itself draws. Before relying on it I need to confirm that it inverts each edge pixel exactly once, corners included, and handles degenerate boxes the same way. The boxes used here (11×9, 12×4, 9×9) are none of them degenerate, but the helper shouldn't quietly become wrong for them. One thing to keep in mind: if the tool also uses `KPL_InvertBox`, the expectation and the thing under test now share code. The diagonals, drawn with `KPL_InvertLine` only from 9×9 up, still give an independent check.

In `drive_placements`, every band check is a mouse move to (x, y) followed by `band_shown(w, h, x, y)` with the same point. I'll merge the two into one helper that moves the pointer and then waits, through `eventually` and `on_worker`, for the tool's image to equal the band centred there. That rules out passing mismatched coordinates. Its name should say that the band follows the pointer. `tool_running` and `says` can share a line with it in a single `CHECK`. The left click at (41, 26), the right click, and `main_command(kStop)` stay as they are.

On the UserMain side, steps 1 to 3 in `placements` differ only in the box size, the return code and the point returned. A small table of {w, h, result, x, y} and a loop turn three copies into one. The loop also fixes an imbalance. Today only step 1 selects image 6 first and then checks that the tool's image is current and that `tool_state.active` and `toolSlot` are reset. Steps 2 and 3 check only the black pixels and the idle status. Inside the loop, every step selects image 6 first and then asserts all of it.

Folding in the separately declared `black` vector as an inline `std::vector<uint32_t>(160 * 100, 0)` is a small cost for one fewer local.

What the tests must pin down is unchanged, only stricter. The band tracks the pointer with diagonals only from 9×9 up. A click returns the clicked point with 0, and a cancel or Stop returns 1 with (0, 0). In all three cases the band is erased and the status goes back to idle. The tool state is cleared, and the tool's image is left current.